When a bundle's strings table is a FIFO or another non-regular file, reading it blocks the app. A table of unlimited size is also read in whole. Such a table should be skipped without waiting, as on the device, and a developer should see on stderr why it was not used.

Today NSBundle::table reads the table with files::readWhole on device::hostPath(file). It treats a missing result as "no table" and says nothing. Opening a FIFO this way waits for a writer, so a lookup hangs. Nothing bounds the size either. UIImage loading has the same pattern, so both should move to one shared device-file reader. That reader takes a byte limit and reports a status and a reason. I'll give strings tables their own limit, foundation::maxStringsTableBytes, set to 4 MiB, since a bundle's texts are a few kilobytes.

A missing file must stay silent, because a language without a table is normal. Only an Unreadable status gets printed, in the same "NSBundle: path: reason; the table is not used" form as the parse errors. Either way, the skipped table is cached as empty, so the message appears once. A test should put a FIFO at de.lproj/Localizable.strings. The lookup should then fall through to English, and stderr should say "it is not a regular file".